Today there is no lasting record of what each module was set to or asked to do. Operations run, report success or error, and leave nothing behind. A site register is wanted that records, per module, what an operation asked for and what came of it. That way a site can later see each module's settings and history.

Right now RunOperation says the name row, pumps, opens the port, runs the tries, closes the port and returns a Success or Error outcome, and that is all. Nothing outside the front end learns what the operation meant to change. To feed a register, the operation itself has to carry its intent. Reconstructing that intent afterwards from the tries would mean each operation duplicating the logic. So I am giving Operation a SettingValues map, a QMap of setting name to text, plus a sent string for command or print data. The keys are "id", "line" and the plan's column names, in the same text form the plan and report already use, so records and plans compare directly.

The frame then snapshots what was known before and, once the outcome is decided, hands everything to the recorders through the observers. Each operation fills in its own wanted values. For example, factory default sets the type's defaults, ID 01 and the default line, but only when it has steps. Operations that set nothing leave the map empty. Tests should check that the wanted values reach the recorders on both success and error.